Several product-binding definitions in this file are not laid out the way the project's formatter would lay them out. The lambdas that forward to InvolutedProductPruned sit on one very long line, and the def_involuted_product calls put their docstring argument past the width the rest of the code keeps to. Running the formatter would therefore produce a noisy, unrelated rewrite in whatever change next touches this file. I want the file brought into line with the formatter's style, matching the other sources being reformatted, without changing any binding name, argument name, docstring or behaviour.

The file registers Python bindings for the multivector products. def_gp, def_op and def_ip each call def_binary_product with a name, the operand name "a", a docstring chosen by kIntegerBuild<MV>, and a lambda that calls Qel::GA::InvolutedProductPruned with the matching rule (GP, OP or IP), NoSign, and both flags false. The six def_*_rev and def_*_conj helpers call def_involuted_product with a rule, RevSign or ConjSign, the flag names and a one-sentence docstring. None of this logic is in question. The problem is layout only: the lambda bodies are written inline on lines far wider than the surrounding code, and the involuted-product calls each run onto one long line.

The cause is that these lines do not match the formatter's layout. The sibling files show the same drift: template <> specialisations sharing a line with the struct, macro continuation backslashes padded to an inconsistent column, one-line function bodies in GeometricProduct and related helpers, and a long argument list in the product_blade_mask_inv helpers. Those are being reformatted alongside this one, so this is a sweep that brings several sources onto one consistent style rather than a fix aimed at this file alone.

I am going to let the formatter's own breaking decisions stand instead of hand-tuning each call. For def_gp and def_op the ternary docstring no longer fits after the aligned opening parenthesis, so the arguments move onto a new line indented one level, and the lambda body opens a block on its own line. def_ip keeps its arguments aligned to the parenthesis because its shorter docstring still fits there, and only its lambda body is broken out. For the six involuted-product helpers, the docstring moves to a continuation line aligned under the first argument. I could reflow everything into one uniform shape by hand, but that would drift again the next time the formatter runs, and the point is that running it afterwards changes nothing.

The edge cases are about not changing meaning by accident. The kIntegerBuild<MV> ternary has to keep both string literals exactly as they are, since they become the Python docstrings. The names "gp", "op", "ip", "gp_rev", "gp_conj", "ip_rev", "ip_conj", "op_rev" and "op_conj", and the flag names "rev_a", "rev_b", "conj_a" and "conj_b", are what Python users call, so they must stay byte-identical. The template arguments must stay paired as they are. In particular, each lambda must still pass false for both involution flags, so that the plain products stay plain.

Nothing else has to change for this file. No declarations move, no includes change, and the closing namespace vorn comment stays put. The companion reformatting in the core product header and the product-matrix code is independent whitespace work. The one thing worth checking is that the formatter configuration the project uses is the one that produces exactly this layout, so a later run leaves the file untouched.

Since behaviour should not change, the existing binding tests are the guard. A test worth keeping or adding would import the module and confirm that each of the nine functions exists under its name. It should also check the docstrings, including the "(integer arithmetic)" variants when the build is integer, and confirm that gp, op and ip still agree with the corresponding *_rev and *_conj calls when both flags are false. A formatter check in CI that fails on any diff would keep the file from drifting again.